In the long drawing, each profile strip is a step line built from the runs in corse. Today a run that no rule ever wrote (its record is 0) is drawn with its stored valore, as though that value had been measured. On the chart it looks like a real level, so a reader cannot tell a genuine flat stretch from a stretch nobody wrote. Unwritten stretches should be visibly hatched and marked as unwritten instead of showing a value. They also should not change the strip's vertical range, so the written parts keep a correct scale.

Right now the lambda in disegna_lungo expands corse into one value per cell. For each run it resizes v up to the next run's prima_cella, or to celle_profilo for the last run, and fills with corse[i].valore. It ignores corse[i].record. Then gradini draws one continuous path. It starts at px(0), moves horizontally at each change of value, and steps vertically to the next value. estremi takes min and max over every cell. So an unwritten run lands in v as an ordinary number. It draws as a line and can stretch the scale.

I need a way to mark "unwritten" inside the vector of doubles without changing gradini's signature, and quiet NaN fits. The fill gives NaN when record == 0 and valore otherwise. Another option is to pass a parallel vector of flags. But every caller and estremi would then have to carry it, while NaN travels with the value. The catch is that NaN != NaN, so the run-grouping in gradini can no longer rely on v[e] == v[k] alone. Two adjacent NaN cells must count as the same run, or the loop never gets past an unwritten cell.

gradini becomes a loop over runs [k, e). A NaN run emits a rect filled with url(#coda). It uses the "unwritten" colour as stroke and spans the full strip height from s.alto with kStrisciaAltezza. I tag it with data-non-scritto holding the first and last cell index, so a test can find it. A written run that follows the start or a NaN run starts a new subpath with M. Any other written run continues with V and then H to px(e * 50.0). A strip made entirely of NaN produces no path element at all. That is why the path is only emitted when it is non-empty. estremi skips NaN, because std::min and std::max would otherwise pass NaN through unpredictably depending on argument order. If every cell is NaN, the range falls back to min0 and max0.

I still need to check two things. The #coda pattern must be defined in the SVG defs. colore must know "unwritten". Tests should cover several cases. An unwritten run in the middle should give exactly one rect with the right index range and a path split into two M subpaths. A leading unwritten run should give a path that starts at that run's end. An all-unwritten strip should give no path. A large stored valore under record 0 should leave the vertical range unchanged.